The size estimate used to check disk space before writing Intel HEX or S-record output currently lives in the part layout code. That code keeps its own copy of the record writer's line widths. If the writer's record format changes, the estimate can silently go out of step and under-reserve space. The bound should stay in step with the writer that produces the text.

Today PartLayout::bytesOnDisk calls a local recordTextBound whenever the format is not Binary. That helper repeats the record writer's geometry as its own constants: 32 data bytes a line, 80 characters for an S3 line with CR LF, 17 for an extended address line every 64 KiB, and 512 for the header, count and end. It returns the qint64 maximum past kRecordAddressLimit. The record writer already has its own kRecordBytes of 32, so one fact is written down in two files. I move the bound into RecordWriter as a static textBound, built on the writer's own kRecordBytes and with the line constants next to it. The layout then just calls it. I make it static because the layout needs the bound before any writer exists, with no format or emitter.

The arithmetic stays the same. It rounds the line count up, counts address lines as imageBytes / 0x10000 + 1, and keeps the maximum sentinel above the address limit. The layout file drops its anonymous namespace and its <limits> include, includes the writer's header, and the header declares textBound. A test should check that the bound is at least the real output size for both formats. It should cover an empty image, a size that is not a multiple of 32, sizes crossing 64 KiB boundaries, and a size just over kRecordAddressLimit.